The settings window is becoming a sidebar with project entries, an add-project entry, an account entry, a back control, a remove control and a busy indicator on buttons that are working. The icon painter can only draw close, refresh and settings, so none of these new places has an icon. Add the needed outline icons: a closed folder, a plus, a user in a circle, a left chevron, an X in a circle and a loader. They should be drawn crisply in the same style as the existing three.

Today `icon()` switches over `Icon` and strokes Close, Refresh and Settings onto a pixmap using a 24-unit coordinate space. The scaling and pen setup are done before the switch, so a new case only has to describe its geometry. The enum is being widened to FolderClosed, Plus, CircleUser, ChevronLeft, CircleX and Loader. The header comment says these follow the usual outline set by name. So every new value needs a case here. Without one, the switch probably falls through and returns a blank pixmap for these icons. The sidebar's entries default to `Icon::Plus`, so at least that one will show up at once.

I draw each shape with the painter primitives, as Settings already does, rather than loading image files. That keeps everything in one crisp vector path at any device pixel ratio. The folder is a single rounded path plus a line across it at y=10, below the tab. Plus, chevron and X are plain lines or a polyline. The user glyph is an outer circle, a head circle and an arc for the shoulders. The loader is a three-quarter arc from 90°, in Qt's 1/16-degree units, so it reads as a spinner. Nothing is filled here, so the pen settings the existing cases rely on carry over. A test should render each new icon at a couple of device pixel ratios and check that the pixmap isn't empty and has the right size.